A news server with a self-signed certificate, or one from an authority this computer does not know, cannot be used today. The user has no way to say "trust this one certificate for this server". When a connection fails, the message is often raw OpenSSL text. It does not say whether the connection was refused, whether the port speaks no TLS, or why the certificate was turned down. Users need each failure stated plainly, with what to do about it. They also need to trust a specific certificate they have seen. A certificate for another name, or one out of its dates, must still be refused. The SSL_CERT_FILE and SSL_CERT_DIR variables should also be honoured as OpenSSL's own tools honour them.

Right now the NNTP client adds extra CA certificates to the system set, connects, and throws an NntpError carrying whatever the socket reports. Callers dig the detail out themselves. The settings check, for example, walks the handshake errors of tlsSocket() looking for HostNameMismatch and prints the certificate holder. Only that one case gets a readable line. Self-signed certificates, unknown issuers and expired certificates all fall through to generic text. A plain-text greeting read as a TLS record shows up as "wrong version number" or something like it.

I want the client itself to hold what it learned about the server's certificate during the last handshake, as a ServerCertificate. untrustedCertificate() exposes it. It is set when the certificate was refused, and also when it was accepted only because the user trusts it, in which case its reasons record what the system held against it. Callers can then print the certificate line and the reason words without touching QSslError. A m_untrustedAccepted flag keeps the two cases apart. connectToServer() resets both at the start, so nothing carries over from a previous attempt.

I pass the trust in as a SHA-256 digest through trustCertificate(). That keeps the trust store (TrustedCertificates) out of the client; callers load it and look up host and port. The rule is narrow: the digest can outweigh "self-signed" or "unknown issuer", but never a name mismatch or an expired or not-yet-valid certificate. So I classify every handshake error, and accept only when every error is one of those two kinds and the digest matches. Failure text comes from a private connectFailure() that names host and port for a refused connection. It also recognises OpenSSL's no-TLS phrases and says which choice to make instead. For SSL_CERT_FILE and SSL_CERT_DIR (a colon-separated list of folders), the system set is replaced only when both are set. Anything else would leave some of the system's authorities in place.

The group listing, the settings check and the mail sender each need the trust handed in and the certificate line reported. A caller should print that line only when the certificate's failure text matches the error. Tests should cover these cases:
- a self-signed certificate is accepted once its digest is trusted;
- the same digest does not save a certificate for another name or an expired one;
- the plain-port message names the problem;
- a refused connection names host and port;
- untrustedCertificate() is cleared on a fresh connect.